Prediction panel ticks can drift. When a window timer fires up to a millisecond before a tick is due, the tick is treated as early and the schedule restarts from the current time. Ticks should stay on their fixed cadence despite that small early delivery.

Today ArmNextTick compares now with tickDue_ for the game. If now is before due, or more than one interval past it, due is reset to now. Then one interval is added, and the timer is armed for the ceiling of (due − now) in microseconds. The rule that any arrival before due means "early" is too strict. The window can deliver a tick up to a millisecond ahead of time, so a tick that is really on time can get reset to now. Each reset throws away the anchoring to due times, and the cadence drifts.

I am keeping the structure and adding a one-millisecond tolerance to the early side only. The late check stays at more than one interval, so missed ticks are still skipped and not made up in a burst. I am not clamping or rounding now. An arrival within the slack keeps due, so the next wait becomes slightly longer than the interval, which is correct. A test should check three things. An arrival 1 ms early keeps the schedule. One clearly earlier than that resets it. One more than an interval late still resets it.